Screen reader users can barely work with our single-line text field. Assistive technology sees it only as editable text whose value is a visible part of the contents. It cannot read the text by character, word or line, find where characters sit on screen, or edit through the accessibility interface. Nothing is reported when the text changes, the cursor moves or a selection is made, so a blind user typing, deleting or pasting gets no feedback. The field should be fully readable and editable by screen readers and announce every edit, cursor move and selection. A huge paste should be announced only as a short excerpt rather than in full.

Today the accessible interface is a small class in the field's source file. It reports the EditableText role, marks the state editable and selectableText, returns a visible part of the text as the Value, and takes its name from a parent combo box. It has no text interface and sends no change events. I'll move it into its own file and make it a friend of TextField so it can implement the text and editable-text interfaces straight on the field's internals. Reporting where a character sits needs a new characterRect(position), which returns an empty rect when that character is scrolled out of view. The combo box naming needs to survive the move; I want to check that it really does.

Announcing edits is the harder part. All edits but setText() go through splice(), but the cursor, anchor and layout are not settled there, so an event sent from splice() would describe a half-finished state. Instead splice() records a Change (position, removed length, and excerpts of the removed and inserted text) in unannounced_, and finishEdit() sends it once the edit is complete. setText() does not go through that path. It builds the change before it overwrites text_ and announces it after invalidating the layout, still ahead of cursorMoved(), so the text update reaches the reader before the cursor event. I build a Change only when QAccessible::isActive(). That way a field nobody listens to never copies text. Because the field is made for texts of any length, a paste of megabytes must not be copied into an event. So the removed and inserted excerpts are capped at kAnnouncedCharacters, 1024. removedLength keeps the true length, so the reader's offsets stay correct. The cut must never fall between the two halves of a surrogate pair.

Tests should check the following. Typing, deleting, pasting and setText each produce a text update with the right position and text. A cursor move or a selection produces its event. An insertion larger than the cap is announced as exactly the capped excerpt, one character shorter when the cut would end on a high surrogate. characterRect is empty for positions that are scrolled away.